Pictures from the layer archive can be loaded only into a bare layer today. Scripts need to put a picture straight into a sprite. When a sprite is given, the picture should land in that sprite's own layer at the requested offset. When none is given, a new sprite of the matching kind should be made, take the new layer, stand at the requested priority and show up in the display list. A texture sprite must own its texture layer so that releasing it frees everything. A missing picture, or a given sprite that has no layer, should yield nothing.

The layer archive class, CLayerFile, offers LoadPicture. It either fills a layer it is handed or makes a fresh layer of the requested kind, and it reports the picture's rect. It has no notion of sprites. Anything that wants a picture on screen has to make the sprite, attach the layer and set the priority by hand. Texture sprites make this worse, because ownership of the texture layer has to be handed over correctly.

I'll add a sprite-aware archive class, CSpriteLayerFile, with a LoadSpriteLayerPicture entry. It keeps the other arguments of LoadPicture, takes a sprite in place of the layer and adds a priority. I'm putting this in a derived class rather than in CLayerFile because sprites bring in the sprite and texture layer headers and the sprite factory, and the plain layer loader shouldn't depend on those.

Given a sprite, I cast it to CSpriteLayer and take its layer. With no layer I return null, and otherwise I load into that layer and hand back the same sprite. I don't touch its priority. Without a sprite, I load into a new layer held by a unique_ptr and make a sprite through CreateSpriteLayer(kind). If the kind is kLayerTexture, I cast the layer to CTextureLayer, attach it to the CSpriteTexture and mark it owned. Otherwise I attach it to the CSpriteLayer at offset zero. Then I set the priority. The unique_ptrs clean up on every failure path. I still need to check that a sprite listed by its constructor leaves the display list when it is deleted.

Edge cases: a failed load, such as a missing name, must not leave a stray sprite listed, and it doesn't, because the load runs before the sprite is made. A mismatched kind, where a texture was asked for but the layer isn't a CTextureLayer, returns null. With a given sprite, the rect comes back relative to the picture, not the offset. I expect {0,0,37,23} for a 37×23 picture placed at 2,3.

The test fixture's Files() now returns a CSpriteLayerFile. Since that class derives from CLayerFile, the existing LoadPicture tests keep working. The new test needs a drawing device, so I'll set TAVROSEL_HEADLESS and use DeviceScope with ScreenSettings. That gives me a sprite manager whose display list I can count.

The test should pin down several things. Loading into a given CSpriteLayer returns that sprite and leaves its priority at -1. The pixels land at the offset, and the rect is right. Then, for kinds 0 and 2, a new sprite comes back as a CSpriteLayer whose layer has the requested kind. It is a CSpriteTexture only for kind 2, its rect is the picture size and its priority is the one given, it carries the pixels at the origin, and it adds exactly one entry to the display list. Releasing each new sprite should free it, including the owned texture layer. A missing name returns null, and the list size is back where it started.